When a folder listing breaks off partway, for example because a network share goes away or a directory can't be read, the scan treats the listing as complete. It says nothing, and the rest of that folder goes unexamined. A folder that is cut short should get one "read failed" row so the user knows part of it was missed. Its desktop.ini should still be handled. This should hold for both the handle query and the search-based listing, and should be testable.

Today FolderListing::ReadAhead returns atEnd_ and counts any end as the whole listing. FileFinder's FindFirst and FindNext just return an empty name once FindNextFileW fails, so callers can't tell "no more files" from "broke off". The scan's ListingFailed filters ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES itself, but it only runs where a first search found nothing, and it reads GetLastError after the fact. I want the finder to remember why it stopped: ERROR_NO_MORE_FILES at a true end, ERROR_FILE_NOT_FOUND for an empty match, and anything else for a cut. I'll keep that in an error_ member with an Error() accessor, and route every FindNextFileW call through one Advance() helper.

The "ended whole" test moves into a shared EndedWhole(error) so that ReadAhead, ListingFailed and the scan all agree. ReadAhead will then return true only when the end came cleanly. On the scan side, ListOnce, NextSubfolder and EnterFolder each report the cut. ListingFailed should remember the last path it reported, so that a folder broken in both its file search and its subfolder search gets one row, not two.

To test this without a failing share, I'll add a switch, CutListingsShortForTests. It makes the handle query fail with ERROR_NETNAME_DELETED after the first chunk, and makes every search step fail after its first entry. The test fills a folder with more entries than one chunk holds and puts a hidden system desktop.ini among them. Under both "*.*" and "*.pdf" it should expect exactly one read-failed row for the folder, the desktop.ini still found by name and deleted, and one finish.